The interval import writes the history file with its own low-level file code. Appending opens the file, finds its length, checks the last byte, writes and cuts back on failure. Rewriting writes a temporary file beside the history and swaps it in. The tracker's own history append does the same work in its own copy, and the two can drift apart in how they handle empty files, torn last lines and failed writes. The import should append and rewrite the history the same way the rest of the tracker does, with the same error messages and return codes as today.

Today AppendLines opens the path with O_APPEND and O_CREAT and takes the size from lseek. If the size is zero or less it writes the header first. Otherwise it preads the last byte, and if that byte is not a newline it puts a line end first so a line cut short does not swallow ours. It then writes with WriteAll and, if that fails, tries ftruncate back to the old size, ignoring whether the cut worked. RewriteHistory builds the whole text, calls OpenTempBeside, WriteAll and CommitTempFile, and on a write failure it closes and unlinks the temporary file itself.

The tracker model's AppendHistory now goes through CAppendedFile, which gives Open, Size, EndsInsideALine, Append (with kCutBack for a write that was cut back) and Close. Its private EndsInsideALine helper and fstat call go away. The import's append code is the same logic written a third way, so I move it onto CAppendedFile too and drop fcntl.h and unistd.h here. For the rewrite I use CReplacedFile with Open, Write and Commit. I don't keep the raw calls behind a local helper, because that would keep a separate copy of the cut-back and cleanup rules.

The returns and messages stay as they are: -1 with "Cannot open" when the file cannot be opened, and -2 with "Cannot write" when the append or its close fails. The rewrite also keeps "Cannot write" when the open or the write fails and "Cannot replace" when the commit fails. In the rewrite I no longer remove the temporary file myself on failure. That only works if CReplacedFile discards an uncommitted temporary when it goes out of scope, which I still need to check. I should also confirm that CAppendedFile::Size reports zero or less when the length cannot be read, as the old lseek path did, so a new file still gets its header.

Tests should cover these cases. Appending to a missing or empty file writes the header line first. Appending to a file whose last byte is not a newline puts a line end before the new lines. A write failure, probably through fault injection, leaves the file at its old length and returns -2. A failed rewrite leaves the original file unchanged and no temporary file beside it.